The printer tests check quote and backslash escaping of entry content in two separate places. One test sweeps every eight-byte pattern of quotes and backslashes at every offset. Another checks large content, but its body is mostly a plain filler with only an occasional escape. So the mixed patterns are never checked past the buffer's first and kept capacity, which is exactly where growth and carry-over between steps could go wrong. Large content should be checked with the same dense patterns, with both kinds of coverage expected to hold in a single test.

Today `EveryPatternOfQuotesAndBackslashesIsEscaped` builds a `patterns` string from every eight-bit mask, where each set bit puts a quote or a backslash in that position. It prints that string sixteen times, with 0 to 15 leading 'p' bytes and a tail of quotes whose length is `offset * 4 % 16`, and compares the output with an expected string built by escaping each quote or backslash. `LargeContentIsEscapedWhole` is separate. It starts with a quote, then repeats "abcdefg" 300000 times, putting "\\x\"" in place of every 997th, then adds 64 runs of up to 36 quotes or backslashes each followed by 'z', and ends with a backslash. It checks a single `Python_PrintEntry` call.

The weak point is the large test's body. Almost every sixteen-byte step there is plain letters, so once the buffer has grown past its first and kept capacity, very few dense mixes of escapes are checked. Any bug in how a step with several escapes is handled after the buffer reallocates would only be caught by chance. The pattern test does exercise every mix, but only near the start of a small buffer.

I'll fold the large case into the pattern test instead of keeping two tests with two expected-string builders. The test will collect a `std::vector<std::string>` of contents: the sixteen offset variants stay as they are, plus one large content. The large content starts with a quote and repeats `patterns` 1100 times, so every mask appears many times at many buffer positions past growth. It keeps the 64 escape runs, some longer than a step, and the trailing backslash. The loop that builds `expected` then walks all contents, so the escaping rule is written once. `<vector>` has to be included. The comment above the test should also say it now covers content past the buffer capacities, long runs, and escapes at both ends.

For edge cases, the leading quote and the trailing backslash keep escapes at both ends of the content. The runs of length `i % 37` include empty runs, so a 'z' can directly follow the previous 'z', and they alternate between quote and backslash. The test must pin down that the whole printed output, for every content in order, matches the escaped form exactly, with nothing lost or duplicated across step boundaries or buffer growth.